The fuzzer runs many documents in one process. A recurrence rule that repeats every second can expand to up to the full per-event instance cap, which fills memory. The fuzzer needs a much smaller per-event cap so it still reaches the same code paths without exhausting memory. Normal runs keep the existing cap.

Today collect_recurring walks the libical iterator and stops when taken reaches the compile-time MAX_RECURRENCE_INSTANCES. Then note_cut_short prints a message to stderr naming that same constant. That bound suits a single real calendar. For the fuzzer, which processes many documents in one process, expanding that many instances per event costs a lot of memory. Exercising the cut-short path and the expansion code needs only a few thousand instances. I could lower the constant behind a build flag, but that changes the fuzz build's meaning for everything else that reads it. A file-static limit works better. It defaults to MAX_RECURRENCE_INSTANCES and gets a setter, following the existing set_expansion_from_dtstart pattern.

The loop test and the stderr message both have to read the same variable. Otherwise the message would report the wrong count. The setter needs a declaration in the header, with a comment saying it is for the fuzzer. LLVMFuzzerInitialize sets the limit to 5000. A test should pin down the cut-off: with a small limit, a frequent rule stops after exactly that many instances, which recurrence_instances_taken can check. Tests that change the limit should probably restore the default afterwards.